While designing a form, renaming a grid leaves its columns behind. A column named after the grid, such as "Grid1Amount", keeps that name after the grid becomes "Sales", and so do the renderers and editors of its data columns. Columns inside nested groups are left behind as well. The generated names then no longer match the grid, and users end up fixing each one by hand. Renaming a grid at design time should carry that prefix over to its columns, renderers and editors, at any depth. A rename must never produce a name that is already in use on the form, and nothing should happen at runtime.

Right now the grid view ignores changes to its own objectName, so nothing updates the columns. To react I need two names, the old one and the new one, and objectNameChanged only passes the new one. So I keep the previous name in a member and swap it on every signal. I connect the signal in the constructor and do the swap before any early return, so the stored name stays current even outside design mode and when the grid had no name yet. An empty old name, or not being in design time, means there is no renaming to do.

I walk the column tree from the root group and recurse into nested groups, because columns can sit several levels deep. For a data column I also rename its renderer and its editor. I only touch components whose parent is the grid's own parent. Those are the form-level objects carrying generated names, and anything else should be left alone. The prefix match ignores case, since a name like "grid1Group" still counts as named after the grid. The name must be strictly longer than the old name, so a column named exactly "Grid1" keeps its name. Before renaming I look among the owner's direct children for the new name and skip the rename if it is already taken, rather than invent a suffix.

The header needs the private slot and the stored name. A test should pin down renaming at the top level and inside a group, the case-insensitive match, skipping a rename when the new name is taken, leaving the exact-name column alone, and doing nothing once designing is off.